When the log is intact, the printed report should show the fingerprint of the report's own event in the chain, which is the chain's last entry once the report exists. The test now checks against an output captured earlier, so it checks the wrong value.

In this test, `pdftotext` prints the report and the test expects the printed text to contain either the verdict word or, when intact, the last word of `said`, an output captured before the check. The store now gets written when a report is made, via `openForFiles`, but only for a sound store of the current version. So the report adds its own event, and the fingerprint it carries is that event's. An earlier `said` is probably stale by that point. The right reference is whatever `--verify` reports now. So for the intact case I call `logOn(dir.path(), {"--verify"})` again after the report is written and take the last space-separated word of its first element.

The non-intact branch still expects the verdict text itself. A comment should say why the intact case re-queries the chain. The test should pin down that the PDF shows the fingerprint of the newest entry, not the one before it.